Intersecting two triangle surfaces loses or leaves behind the wrong files. If the second file is missing or bad, the first has already been read and deleted, so the user cannot simply try again. Huge counts with no files at all try to get memory before saying a file is missing. Finite but enormous coordinates such as 1e308 produce NaN segments, and an empty curve is reported as drawn. A run with no intersection leaves an empty segment file. A failed chaining leaves segments that a later call takes as its own. All of this should fail cleanly, with messages that name the file.

Today `read_triangles` deletes each file as soon as it has read it. `inters_ltri` reads the outer list first and then the inner one, so a missing or short inner file leaves the outer file already gone. The test `EqualCountsMakeTheFirstFileTheOuterList` even asserts that the outer file is gone. I want neither file touched until both have been read without error. So `read_triangles` stops calling `remove`, and a small helper that deletes the file of a given digit runs for '0' and '1' only once both reads succeed. The comment on `read_triangles` has to say this, and the test changes to expect the outer file to still exist.

`count_fits` currently returns 0 when it cannot open a file and leaves the report to the reader. The reader only runs after `ltri1` and `ltri2` are allocated, so a call like `(inters_ltri 2147483647 2147483647)` with no files reaches malloc first. I make `count_fits` report the missing file itself through `path_error` and return 1. For that it needs the same heading word the reader uses, " OPEN " for the outer file and " " for the inner one. That means the choice of outer and inner, which is bigger by count and which digit, must move ahead of the `count_fits` calls. The list pointers can only be picked after allocation, so they become two conditional expressions on `count1 < count2` further down. The rule stays as it is now: on equal counts, file '0' is the outer one. The size check, size / 18 + 1, stays as it is.

The check in `read_triangles` only tests `isfinite`. A corner at 1e308 passes, and then the cross products and differences in the intersection overflow into infinities and NaN. The result is NaN segments and a curve that is drawn empty but reported as drawn. I replace the check with `fabs(x) <= FRAME_COORD_LIMIT` on every coordinate. That test also fails for NaN, because the comparison is false, and for infinities, so it does everything the old check did. The message names the limit with `%.0e`, and the buffer grows to 160 bytes to fit the longer text. A refused file is kept, like the other refusals.

The segment file needs the same care. When no segment comes out, the file opened for '2' is left behind, empty. In that branch I remove it before printing "No intersection". In `chain_segments` the failure paths, malloc of SEG or LDC and a short read, return without deleting the file. A later call could then pick up stale segments. I resolve the native path first, so every exit can `remove` it, and delete the file on those paths. Its comment should say the file is deleted on every way out.

Edge cases: counts that fit but point at missing files now stop in `count_fits` with the right word and never allocate. Equal counts keep '0' as outer. Coordinates exactly at the limit are accepted, because the comparison is `<=`. Both source files survive any read failure.

Tests to pin down: huge counts with no files give "OPEN c:/haldorin/0.scr" and no "malloc" in the output. A 1e308 corner gives the READ message with "within 1e+12", no 3DINT, no curves, and both files kept. A segment file too short for the count is gone after `chain_segments` fails. The progress test now expects no segment file after a run without segments.